When declarations are collected from a large main file, two threads share the work, but the split is fixed: the reading thread looks at every other block, and the collecting thread looks at the rest. If collecting the declarations costs much more or much less than reading, one thread idles while the other is overloaded, so the second thread gains little. The reading thread also counts the lines of blocks it does not look at, which is extra work. Parallel collection should balance itself to whichever side is slower and give exactly the same marks and line numbers as before.

Today `look_beside` reads block n, and if `looked_at_beside(n)` (even n) is true it runs `look_at_lines` with the running line number. Otherwise it runs `count_lines`, so that `first_line` and `last_line` stay absolute. `collect_beside` takes blocks in order and calls `look_at_lines` itself on the odd ones. Each block is therefore assigned to one thread before anyone knows how busy that thread is. The count over odd blocks is a second pass that exists only so the reading thread can keep the absolute line numbers.

The absolute numbering is the constraint I need to remove. As long as the marks carry file line numbers, someone has to count lines strictly in file order before a block can be looked at. That rules out looking at blocks out of order or letting whichever thread is free pick one up. So each block gets its marks numbered from its own start, by calling `look_at_lines` with 0, and it records how many lines it holds. The collecting thread, which takes blocks in order anyway, keeps `line_number`, adds it to each mark's `number` and passes `line_number` and `line_number + lines` to `marked_lines`. I could instead make the every-other split tunable, but any fixed ratio is wrong as soon as the file, disk or collector changes.

Each slot gets a state: waiting, looking or looked. The reading thread reads while a slot is free (`read - taken` is below the slot count and the end has not been read). Otherwise it looks at the newest waiting block. The collecting thread, on reaching block n, looks at it itself if it is still waiting, then waits until it is looked. Newest for one thread and oldest for the other keeps them apart: the reader works furthest from where the collector needs results, and the collector never waits on a block nobody has started. Claiming a block by setting it to looking under the mutex ensures only one thread looks at it. The actual looking runs with the lock released in one shared helper, which then marks the block looked and notifies.

Several edge cases matter. The end-of-file or error result sits in a slot but must never be looked at, so the search for a waiting block only considers slots whose result is `block`, and `read_all` stops further reads. If `look_at_lines` throws in the reading thread, the lock is released at that moment, so the handler has to relock only if it does not own the lock. The block then stays in looking, and the collector's wait must also wake on `failure` and rethrow it rather than hang. A slot cannot be reused while the collector is still working on it, because reading requires `read - taken` to stay below the slot count and `taken` only advances after `marked_lines` returns. The collector changes `marks` outside the lock, which is fine because the block is already looked and no one else touches it. Whether `look_at_lines` clears the marks vector or appends to it still needs a check, since slots are now reused with old marks in them. The previous main-thread vector was reused the same way, which suggests it probably clears.

Both threads now hold one `unique_lock` for the whole loop instead of short scoped locks. That means the reader's `next` call and every look have to release it explicitly. `count_lines` may lose its last caller here, so I should check whether it is still used elsewhere. `collect_alone` stays as the fallback when the thread cannot start.

A test should compare `collect_beside` with `collect_alone` on files spanning many blocks of `declarations_block_size`, including a file whose size is an exact multiple of it, an empty file, and blocks without a trailing newline. It should check that every mark's line number and range match. It should also make the collector slow in one run and the reader slow in another, and check that a reader error is returned and a thrown failure is rethrown.